In the status group of the main window, a long status message can run across the "Extracted: ..." label and hide it. For example, "Failed at" followed by a long file name does this. The status line should stay within its room, stopping short of that label while the label shows. It should still let the user read the whole message.

At present the Qt window puts the status caption straight into the CurrentMessage label and calls adjustSize. The Win32 window syncs the label at the fixed width kCurrentMessage.Width. That width reaches up to the buttons, so it takes no account of the Extracted label that appears during a run. I want one width rule shared by both front ends. When the Extracted caption is non-empty, the width runs from kCurrentMessage.Left to kExtracted.Left less a small gap. Otherwise it stays at kCurrentMessage.Width.

On Qt I elide in the middle rather than at the end, so both "Failed at" and the file name stay visible. When the text is shortened, the tooltip holds the full message, and it is cleared when the text fits. The sync has to re-run when only the width changes, not just when the text changes. In the test fixture, the read of the message should prefer the tooltip whenever it is set. One test should then add a very long file name, so a run exercises eliding while the message is still checked whole.